On the console editor's event page, the trend-list workbook import also brings back the event filter names (FiltrTrend). The filter page doesn't show them: its name fields and group titles keep the old names until the editor is reopened. After an import, the filter page should show the imported names immediately, so the user sees what the project now holds and doesn't overwrite it with stale text.

Right now the event page's import button merges the workbook and then refills only its own two grids, via RefrMassTrend and RefrMassPrmTrend. The import also writes FiltrTrend names into consoleTables(). The filter page is a separate page of the editor window, and nothing tells it to reread, so its line edits and group box titles go stale. The simplest fix sits in connectEventButtons, where the import handler already runs. After the event page refresh, I ask the window for filterPage() and, if the page exists, call its RefrFiltr. That is the same refill the page presumably uses when it is built. I keep the null check because a window might be built without that page. I prefer this to having the import code know about UI pages, because the workbook layer stays UI-free and the button wiring already owns "refill what the import touched".

For the test, I extend the existing event-page import test. The faked workbook read also sets FiltrTrend[3].Name. After the click, I check that the filter page's nameEdit(3) text and filterGroup(3) title both equal the imported name. Checking both matters because the title and the edit are separate widgets, and a refresh could update one and miss the other. The test needs the filter page header plus QLineEdit and QGroupBox includes.